The free-spins total row (credits won over the cycle and the summed RTP share) is calculated separately by the text report, the table model, and the JSON output. Each copy can drift from the others. The three outputs should always report the same total from one shared calculation.

FreeSpinCombinations currently keeps its own running credits and share while it writes each combination row. It adds CycleCredits(c).value_or(0) and c.rtp_share_percent per row, then passes both to CountColumns for the total line. ParTableModel::AddFreeSpinTotal and the JSON FreeSpins writer repeat the same loop. That means three copies of one rule, including the decision that the feature's non-whole pay adds no credits. I am moving that sum into a helper next to CycleCredits, FreeSpinTotals returning a small struct, and all three callers will use it.

I could have kept the accumulation inside the row loop here, since the loop already visits every combination. Keeping the total inside the print loop is exactly how the copies diverge, though. Rows now only print, and the total is computed once. Output should stay byte-identical because the summation order is the same, which matters for the floating-point share. A test should check that the totals match across text, table, and JSON, including a table with a feature combination that has no cycle credits.